The file association table can already take stored rows and produce them, but nothing connects it to the user's profile, so custom editor associations are not saved and read back through the profile. They should be written to the profile's file-types editors section and restored on load, and a reset should leave no stored rows behind.

The table already has the two halves it needs. `Load` takes a count and a callback that returns an optional row for each index. `StoredRows` yields the rows that are not fixed. I want two free functions, `LoadAssociations` and `SaveAssociations`, declared beside the table, which forward-declare `Profile`. The alternative is member functions on `AssociationTable`, but that would tie the table to the profile layer. Free functions keep the table testable on its own. The section names go in a small `filetypes` namespace so other code uses the same strings. Loading reads "Count" with a default of 0 and reads each "#n". An empty string becomes nullopt, so a missing entry counts as absent rather than as a row. Saving writes the rows first and advances the index only on a successful write, so the numbering has no gaps. It writes "Count" last and returns false if any write failed.

The test should use an in-memory profile. It saves one editor row with arguments and one self row, then checks that "Count" is 2. It loads into a fresh table and compares the summary. Then it resets the original table, saves again and reloads into the fresh table. The table should hold only the fixed rows, which the test counts as seven. This also pins down that reloading replaces the stored rows instead of adding to them.